Before a clone write, channels that sit off the frequency grids the connected radio accepts go to the radio as they are. The document should be able to replace each such channel with the template's blank record and report whether it did, so the write carries only channels the radio takes.

Today indDocument::NormalizeImage forwards to DocNormalizeImage with the template and model type. That fixes derived and template-owned fields before save and clone write. Nothing at document level deals with channels the radio cannot take. The grid rules depend on the model and probably on the attached radio and maker mode. So the check needs template_, modelType_, radio_ and makerMode_, and the document is the one place that holds all four. I'm adding CorrectChannels as a thin const wrapper that calls a free ::CorrectChannels with those arguments and returns true when any channel was replaced, so the clone path can tell the user. I'm also moving normalisation onto a free ::NormalizeImage from a NormalizeImage header. Inside the member of the same name, the call needs the :: qualifier so it does not resolve to the member itself.

The same header work adds a shared channel clipboard (datClipCh) on the document, which the sheets can all use. The file-command tests used 0x0600 as a marker byte. I'm moving them to a plain squelch-level byte (0x00E2), since normalisation leaves that byte as it is. Tests for the new path should pin down three things: an off-grid channel becomes the template's blank record, on-grid channels are left alone, and the return value reports correctly whether anything changed.